In small fractions, those below the usual text size, the fraction bar cuts through the tops of the denominator's figures, so the numbers are hard to read. The bar should sit clearly above the figures, with a visible gap. The stacked layout should otherwise keep its look.

This test in the Algebra1 maths suite finds the second fraction bar at y 220 by exact match: it expects the bar at 220 + f − 1, where f = 8 − level / 2 rounded half to even, and it accepts only a horizontal line within 0.01 of that y. The fraction printer is being changed so that a small fraction's bar can rise above its usual y to clear its denominator's figures. It moves by up to 2 units, never lower. The exact match would then miss the bar, and the stroke-end check built on it would fail even though the cancellation strokes are still right.

I widen the match to a band from barY − 2 up to barY, with the usual 0.01 of slack at each end. That is the same tolerance the shared fraction() assertion now uses, there scaled by the stretch. I keep barY itself unchanged and note the possible rise in the comment. A one-sided band still rejects unrelated horizontal lines below the bar. The test should still pin the cancellation strokes to end before the second bar's end.